When one unit on the bus answers the search but its name read fails, the whole connection stops and every later unit goes unread. The rest of the bus should still connect, with that unit listed under the device type name. A unit whose parameter block never arrived should not be opened as if its configuration had been read.

In this file, ResetDeviceTable sets NeedsConnect and clears ConfigRead and the table entry for each unit. DeviceRowText builds the list row from st.DeviceName[unit]. ReadUnitNames currently returns false on the first failed name read and abandons the units after it. ReadUnitConfig returns true even when the parameter block was lost. I am changing the engine so that a unit whose name read fails is named with DeviceTypeName and flagged in a new per-unit NameUnknown field. That flag has to be cleared on reset along with the other per-unit state, otherwise a stale flag could survive a new search.

A later complete read in the form replaces the type name in the row with the trimmed name it brings back. I could write that trimmed name into st.DeviceName before building the row, but I would rather not change the stored name just to display it. Instead I am adding an overload of DeviceRowText that takes the name as an argument, and the existing signature forwards to it with st.DeviceName[unit]. Both the USB and RS485 formats have to use the passed-in name. Tests should pin down three things: a name failure on either half keeps the unit listed, the following units are still read, and ReadUnitConfig now reports failure whenever a step fails, including the parameter block.